The end-to-end test only checks that events emitted by other pages cannot pose as the shell. It never checks whether script inside a page can call the bridge's delivery hook itself, with a guessed key, and fake a native `shell://route` event to its own listeners. That path needs coverage.

In `NativeEventReachesAListenerAndPageEventsCannotPoseAsTheShell`, the shell page listens on `shell://route` and `workspace-note` and then reports ready. The test covers events from the native side and from the palette page. It does not cover script in the shell page calling `ipc.__deliver` directly. Delivery should only be accepted with the view's key, and a page has no way to know that key.

I'll make the shell page call `ipc.__deliver('a guess', 'shell://route', {route: 'settings'}, 'native')` once both listeners are registered, just before it reports ready. If the bridge accepted the call, a `heard` report for `shell://route` with source native and route settings would come in ahead of the ready report. The test's existing expectations on report order should then fail. I still need to confirm that those assertions would notice an unexpected extra report at that point, rather than only matching the reports they look for.